The list benchmark's sort timings are unreliable. Each one times a reopen, a title click and the first screen together, then subtracts the separately measured open time. That leaves noise and can even come out negative. It also probably times later runs against a list that is already sorted, so those clicks only reverse the order. Each figure should be the real cost of the first click on a freshly opened, unsorted list, up to its first screen.

Today each sort figure in measure comes from MedianMs over a lambda that calls q.Reopen(SaleRecordFirstStatement()), clicks the column title via grid.TitleBtnClick and calls show(0). Then t.open is subtracted. The difference of two medians from separate runs is not the median of the click cost, and it can drift or go below zero. Worse, nothing clears the sort between runs. If Reopen keeps the query's sort, which the other benchmark's note that a second click only reverses the order suggests, every run after the first starts sorted, and the click just flips direction. That is not the first-click case the comment claims.

MedianMs now has an overload that takes an untimed prepare step before each timed work step, so I'll use it. The prepare step calls q.SetSort(QString()), reopens the statement and shows the first screen. That way the timed part is only the click and show(0). The three columns share this pattern, so one firstClick lambda taking the field name replaces the repeated code, matching the other benchmark.

mem.Start() still comes before sortText, so the sort peak also covers the untimed reopens. That probably matters little, but it is worth a look. A check should pin down that each sort figure is non-negative and that every run sorts from the unsorted state.